The course-picker helpers of the general sheets (the sheet number shown, the sheet's name as typed, and the refresh of a sheet's courses) are part of the class's public interface, although only the window itself uses them. They should be internal, so that outside code cannot call them or depend on them.

Today numeroParte, nombreParte and RefrescarCursosParte sit in the public section, right after the static fijarTrasEntrada hook for the stop tests. Their comment describes them as what the course picker works on, which suggests they were exposed for that picker or for a test. fijarTrasEntrada is meant to stay public for the tests, and I leave it where it is. I move the private label and the Modo enum up above the three helpers, so they become private with the rest of the window's internals. I also shorten the comment, since it no longer needs to explain who outside uses them. Making the helpers private is simpler than adding a friend declaration, and that only works if nothing outside the class calls them.

That is what still needs checking. I have to search the project, tests included, for any caller of numeroParte, nombreParte or RefrescarCursosParte outside the class. If the picker is a separate class or lambda-owning object that calls them through a pointer to the window, it will stop compiling. Then it needs either a friend declaration or its values passed in. A build of the whole tree, including the stop tests, is the check that matters. Behaviour does not change.